Several everyday file operations in the explorer behave badly. Deleting a file that another program removed while the confirmation was showing produces an error box, where the user simply wanted it gone. Error boxes leave no trace on stderr. New folder and New playlist append what the user types to the proposed name instead of replacing it. Renaming "Tone.wav" to "tone.wav" beside a separate "tone.wav" should ask before touching anything. On a case-ignoring file system it should just work. A paste that overflows the disk should say plainly that the disk is full.

Today `ExplorerManager::report` builds an `ErrorForm` with the translated `<key>_caption` and the message, and shows it, and that is all. Nothing reaches stderr, so a box that flashes by, or one in a headless run, leaves no record. I want every box to write "caption: message" followed by a newline to stderr before it shows. In the tests I capture stderr around the operation with gtest's `CaptureStderr`. The recursive-move error, the refused rename and the full-disk paste should each leave their caption and message there. For the rename I only check for the caption followed by ": ", since the message text is not pinned there.

A file that is already gone when its turn comes should count as deleted, not as a failure. The lower-level file-manager test covers the single case and the list case. Here in the explorer I add a test where `memo.wav` is removed from inside `screen->call` while the question is up. After the Yes, only the question may have been seen, with no error box. `memo.wav.bm` must still be removed along with it, `other.wav` must go too, and the list must be left with just `keep.wav`. I queue a spare `answer_next()` so that a stray box cannot hang the run.

The proposed name in New folder and New playlist should be selected, so that typing replaces it. The existing `ExplorerNaming` case typed "2" and expected "NewFolder12", which encoded the old appending behaviour. I change it to type "aaa" and expect "aaa". I also reword the comment on `typed` to say it replaces the proposed or the old name.

Case-only renames need care. Where the names are two distinct files, renaming `Tone.wav` to "tone" must raise the overwrite question first, with `on_overwrite_caption` and "tone.wav" in the message. I snapshot the folder's names and bytes while the modal is up and check that nothing has changed yet. After No, both files and both bookmark files must be untouched, and the selection must return to `Tone.wav`. After Yes, the folder must hold only `tone.wav` with "TTT" and `tone.wav.bm` with "MMM", and that row is selected.

Where case is ignored, the two names are one file. The rename must go through an intermediate name, ask nothing, and still carry the marks along. The test machine's file system presumably respects case, so I can't rely on the real one. Instead the manager gets a virtual `one_file(a, b)`. `ScriptedManager` overrides it with a `case_ignored` flag that treats `liba::names_equal` names as one file only if the file exists, and for other names defers to the base.

For a full disk I use `test::FileSizeLimit` (64 KiB) to make a 256 KiB copy fail. The translated `on_copy_disk_full` / `on_move_disk_full` text, with %src% filled in, must contain "the disk is full". It must appear once in an `Error` box and on stderr. The source must stay intact and the destination must be empty, so no staged temporary is left behind. A move within one file system is a rename and wouldn't write bytes, so the cross-file-system cases need somewhere else to paste. I make a temporary folder under /dev/shm only if it sits on a different device from the temp directory and is writable, remove it afterwards, and `GTEST_SKIP` the elsewhere cases when that isn't available. The copy case within `files/to` always runs.